Presenting a frame compares the whole framebuffer against the window on every flip, and one small change rewrites full-width rows from the first changed row to the last. Only what was drawn and actually differs should be copied and reported as a rectangle, so small updates stay cheap.

Right now, CopyChangedRows walks every visible row. At scale 1 it memcmps the row, and at larger scales it checks each block's top-left pixel. It then copies whole rows across the visible width and reports them as [*top, *bottom). So a moving sprite still costs a compare of the entire frame and a full-width write. The renderer can now mark what each draw touches, so I want CopyChanged to take only the area drawn since the last copy. The `all` flag covers the case where the target cannot be trusted. Within each span, I compare only up to the first difference and then copy the rest without comparing.

Edge cases are clipping at the right and bottom, partial blocks at scale above 1, and rows past the target height. The result becomes an Area (x, y, w, h). Callers of the old function probably need a look to switch to it. Tests should pin down three things: an unchanged frame gives false, a small change gives an area inside its scaled bounds, and `all` covers the whole frame.